When a page template is larger than the allowed size, the upload button in the main window quietly publishes the built-in default page. It says only that the template was "not found", which is wrong. The user should instead get an error that names the template file and gives its size in bytes. Nothing should be uploaded.

Today Btn4UpClick calls pelorix::FillMainPage with the template path and trusts the result. If the template cannot be read, the outcome reports templateMissing, and the form warns that the standard template will be used before going on to upload. A file over the limit fails the same read check as a missing file, so it takes the same fallback path. The user then publishes a page they never asked for. Once the read distinguishes oversize and FillMainPage reports the size in templateTooLarge without filling a page, this handler has to check that field before looking at templateMissing. It shows MsgBox::Error with the path and the byte count, then returns before any upload happens.

The background thread gets the matching check with a log line, so both paths agree. The size is passed to arg as qulonglong so the 64-bit count formats cleanly. A test should write a file one byte over 1 MiB and click the button. It should then check that exactly one error box appears, with the path and 1048577 bytes in it, and that the page uploaded earlier is unchanged.